The print options sheet is always in French, with labels, tab titles and buttons hard-coded. It cannot be opened on the Diagrams or Report page to match the command that opened it, and it has no Help button. The sheet should follow the chosen language, open on the right page, and offer context help like the other dialogs.

Today the dialog builds its pages with fixed French strings, such as the margin labels, "Colonnes:", "Lignes:" and the preview button text, and nothing translates them afterwards. The main window is about to dispatch print, preview and print-options commands. It needs to hand the dialog the current Language and the command's menu text for the title. It also needs to pick the starting page, and to route Help to a help context (132 in the implementation). So the header needs a Translate(language, title) method, a ShowPageOf(DocumentKind) method, and an onHelp callback. The Help button shows only when the callback is set.

I keep the layout in French by loading each label through the string table's French messages. Every label and the preview button gets a numeric object name, so translation can look up each control by id and message number rather than rebuilding the pages. The dialog's .cpp needs the tabs and button box stored in Pages for this. An empty title keeps the existing one. Tests should check three things: that translated texts land on the labels, tab titles and buttons; that ShowPageOf selects the right tab; and that Help is hidden without onHelp.